The listening game does not cope well with a child who stops, hesitates or keeps guessing wrong. Today, if nobody clicks, the question is never said again and the round never finishes. Wrong guesses give no help. The first question plays the instant the child's picture is picked, before the child has looked at the cards. The picture for a character that names a thing is only an emoji tacked onto the pinyin line.

The game should work like this instead:
- Repeat an unanswered question a few times, then stop.
- After two misses, make the right card glow.
- End an idle round on its own, on the end screen, with pictures of what was found.
- Pause about a second after the child is picked.
- Show the thing's picture as a large coloured image under the pinyin.

Right now a correct answer shows the pinyin under the right card and hides it at the next question. For a character that names a thing, such as 水 or 马, that line also carries an emoji, so the expected text is "shuǐ 💧". Nothing in the window reacts to time passing. There is no repeat of the question, no hint, and no idle end. After a child is picked in the child picker, the first sound plays at once.

The emoji in the pinyin line is the weakest part. Its size follows the text, and whether it shows in colour probably depends on the font. I want a separate picture label that holds a real pixmap. It sits below the pinyin without overlapping it, is centred on the card to within a pixel, is at least a third of the card's height, and stays inside the window. The pinyin then goes back to being only the reading. In the data-driven test, the "chosen readings and pictures" row now expects plain "shuǐ" and "mǎ". The picture shows only when the character has one, and it hides again with the pinyin at the next question. To check that it is really in colour, I count pixels with alpha above 128 and HSV saturation above 60, and require at least a twentieth of the label's area.

The timing behaviour needs waits the test can shorten, so I add a setter for two delays: how long before the question is said again, and how long before an idle round ends. With the repeat wait set to 300 ms, the test expects the answer sound 1 + MostAskedAgain times, all the same sound. After a further 1200 ms of silence there must be no extra play. That pins the limit, so a forgotten child does not hear the same word forever.

The hint counts misses per question. One wrong card leaves the right card Plain. Once that miss's sounds have finished (four sounds played), a second wrong card makes it Glowing. Its palette Window colour must differ from the remaining dimmed card, so the glow is visible and not just a state. Clicking it still turns it Lit as usual.

For the idle end, I answer the first question correctly and then leave the game alone with the round wait at 1500 ms. The window must reach the end screen by itself. Its star row must start with RightFirstTry and keep at least one Open mark for the unanswered questions. The end screen also gets a label with the pictures of the characters found. Its pixmap must not be null, must be at least 50 pixels high and less than twice as wide as it is high, must have some coloured pixels, and must be visible. The test uses real thing-characters (水, 火, 山, 月, 日) so there are pictures to show.

The pause after picking a child is tested through the real play entry point. Two children force the picker. Its modal watcher starts a clock and clicks child 1, and a watcher on the game window polls every 10 ms until the first sound plays, then closes it. Coarse timers can fire a little early, so the lower bound is nine tenths of AfterChoosingDelay. The upper bound is that delay plus 2000 ms. The comment also says that without a choice the question still comes at once. The existing tests use the default waits, so a quick game does not hit the repeat or idle timers. I still need to look at whether any of them rely on the first question coming instantly after a pick.